When an expiry passes while the server stays up, the feed keeps showing options and ATM months that are no longer listed, and nobody is told. Both should stop showing values once they lapse, as a withdrawn instrument does, so stale data is not taken as live.

Today OptionGroup tracks only `passes`, a count of refresh passes that lets an old chain snapshot be recognised. Nothing records which underlyings' chains have already been compared with an event. The event handlers need that to decide when an event that leaves out a live member means the server dropped it. Doing that comparison on every event would walk the whole group each time. So I am adding `chainsChecked`, a set of underlyings guarded by the same lock. RefreshAll clears it at the start of each pass for the option, futOption and nstdOption groups, which means each chain is checked at most once per pass. Because the member is a std::set, the header now needs <set>.

ATM months have no service-side withdrawn flag. Whether a month has passed is decided when the records are stored, and that sets `gone` on the entry. So I am adding a Withdrawn overload for AtmGroup that returns e.gone != 0. It mirrors the option-side check, so shared code can ask either group the same question. Tests should cover three things: a month earlier than the first expiry in a non-empty answer reads as withdrawn, an empty answer withdraws nothing, and a month that is listed again clears its `gone` flag.